The emulated DVD writer does not behave like a real drive when it is asked to format with the Immediate bit set. A real drive accepts the command at once and goes on formatting. Until it finishes, Test Unit Ready fails with "not ready, format in progress" (02/04/04) and reads are refused. It then becomes ready again after roughly the quick-format time of the drive model. The emulation should do the same on the machine's virtual clock, so that callers' wait-for-ready logic can be tested without real delays.

My starting point is a blank DVD+RW in the "dvdwriter" model. I send FormatUnit with a 12-byte parameter list. Its header sets FOV and Immed (0x82) with a descriptor length of 8. The descriptor carries format type 0x26 in its upper six bits. The command should return success straight away, while the drive stays busy in virtual time. I think the emulation either does the format at once or does not advance the machine clock while it runs. In either case there is no window in which TestUnitReady reports sense 02/04/04, so a caller's polling loop is never exercised.

The drive should note when an immediate format starts and how long it runs, using the quick-format duration in the model's Control settings. Until machine_.Clock() passes that point, TestUnitReady fails with format-in-progress and Read10 is refused. Waiting should move virtual time forward rather than sleep. If the format still finished at once, WaitReady would succeed trivially and the test would mean nothing.

The test should pin down several things. FormatUnit succeeds. The unit is not ready and the sense is exactly 02/04/04. A read fails. WaitReady(120) succeeds. The virtual time it takes is at least the model's quick-format seconds and less than that plus one second, so polling does not overshoot much. After that the unit is ready. I also rename the WaitNoUnitAttention test to drop "at once", because that wording probably no longer fits if waiting is measured in virtual time. I still need to check how that routine now advances the clock.